The serial port module reads /proc and the lock folder through paths kept in one process-wide global. Tests change those paths with a setter and must remember to put them back in teardown. If a test fails before teardown, or two fixtures overlap, the paths leak into the next test. Production code is also steered through hidden state rather than through what it is handed. I want the folders for /proc and locks passed to each operation that uses them, so that each opener or test carries its own. The global setter and getter should go away.

Today the file holds a file-scope `SystemPaths paths` inside the anonymous namespace. `SetSystemPaths` replaces it and `CurrentSystemPaths` returns it. Every helper that touches the filesystem reads the global directly. `LockPath` builds `paths.lockDir + "/" + LockFileName(...)`, `ProgramName` opens `paths.proc + "/<pid>/comm"`, and `ScanProcesses` opens `paths.proc` and each `<pid>/fd` under it. The public operations `LockedByOther`, `ScanForHolder`, `HeldByProcess` and `TakeLock` reach the global through those helpers. Tests steer all of this by calling `SetSystemPaths` in setup and resetting it with `SetSystemPaths({})` afterwards. The holder-scan test does its reset at the end of the test body, so an assertion that aborts early would skip it.

The root problem is hidden mutable state shared by the whole process. One fixture's lock folder can outlive the fixture. Nothing in the function signatures says which folders a call will look in.

I could keep the global and wrap it in an RAII guard for tests. That still leaves one shared slot, and the production opener still depends on it implicitly. Instead I'll thread a `const SystemPaths&` through every function that uses it and delete the global, the setter and the getter. Callers that open devices can then own their paths. The POSIX open path becomes a member of an opener object holding `paths_`, and it passes `paths_` into `LockedByOther`, `HeldByProcess` and `TakeLock`. Tests then build an opener with their own `SystemPaths` and install it through the existing `SetDeviceOpener`, instead of touching a global.

Inside the file, `LockPath`, `ProgramName` and `Held` each gain a paths parameter. `ScanProcesses` needs only the proc folder, so I give it a `const std::string& procDir` and not the whole struct. That keeps it honest about what it reads. `ScanForHolder` takes the paths before `ScanBounds`, and the header gives it `const SystemPaths& paths = {}`, which defaults to "/proc" and "/run/lock". Existing bound-only callers, if any, will have to pass paths explicitly, because the parameter order changes. `LockedByOther`, `HeldByProcess` and `TakeLock` get no default, so production code cannot silently fall back to the system folders. `ReleaseLock` works from the lock path it is given and needs no paths. `LockFileName` uses only the device path and stays as it is. `RealPath` and `Alive` don't depend on these folders either.

Other places still need changes. The header declarations must match, and its comment should say that the paths are handed in. The POSIX opener needs to carry `paths_`. The port-lock fixture should own a `PosixOpener` built with `{"/proc", locks.Root()}` and install it in `SetUp`, then set the opener back to null in `TearDown`. The form test fixture should do the same with its temp lock folder. Anything else that called `SetSystemPaths` or `CurrentSystemPaths` will fail to compile, which is how I'll find any remaining callers.

The tests should pin down a few things. In the holder-scan test, a local `SystemPaths` pointing into a fake proc tree should let `HeldByProcess` report pid 9000777 as "minicom". `ScanForHolder` should still respect its entry bound (exactly 500 entries and cut short) and its time bound, with the paths passed explicitly and no global reset at the end. The port-lock tests should show that lock files land in the fixture's own folder when opening through the installed opener.